Several parts of the patch editor decide on their own which LED a canvas cell refers to, and they disagree when LEDs overlap. The rewirer takes the first LED in output order, while pixel selection takes the last fixture in the first universe that holds the cell. Selecting, rewiring and merging can then act on different LEDs for the same click. The per-family choices (split into a new universe, a new device, or not at all) are also repeated as switches over every device type. The editor should use one consistent meaning for a cell and one place for family behaviour.

Today the rewirer walks the patch with hand-written nested loops over devices, universes and fixtures in three places. In `firstLedAt` the first fixture whose `LedPosInU` contains the cell wins. `fixtureEndAt` looks for a fixture whose first or last LED sits on the cell, skipping the universe of `skip`. `removeCells` strips every LED whose cell is in `cells`. The selection code elsewhere has its own loop, and it scans fixtures backwards inside the first universe that holds the cell. So when lines, rectangles, paste or moves leave two LEDs on one cell, selection and rewiring can name different LEDs. The fix is to give the whole editor one rule: a cell means the first LED in output order. The header will hold that rule as `pelk::ledInCell` on top of a shared `forEachFixture` walk, and `firstLedAt` becomes a single call to it.

I'm writing a shared walk rather than a fourth copy of the loops because the loops are where the disagreement came from. The walk passes an `LedRef` with `led` at -1 and lets a visitor return `true` to stop early. That fits `fixtureEndAt`: returning false for every fixture in the skipped universe matches the old `continue` on the universe. If a one-LED fixture matches, it still reports led 0 because the first LED is tested first. I'll pass `std::as_const(m_core.devices)` so the visitor gets a const `Fixture` and the walk cannot change the patch by accident.

For `planMerge`, the long bounds test on `source` collapses into `fixtureAt`, which returns null when the patch no longer holds that fixture. It folds into the same condition as the empty-fixture and moved-end checks, and all three still give `MergeOutcome::SourceGone`.

`removeCells` is the delicate case. It runs the mutable walk and calls `removeLed(at.device, at.universe, at.fixture, i)` while the walk holds references to the fixture list and the fixture itself. The walk's contract allows changing a fixture's LEDs but not the lists above it. I still need to check whether `removeLed` can erase an emptied fixture or universe. If it can, the references go stale and this needs a different shape. The touched entries keep `led` at -1, as they did before.

The family switches in `splitTarget` move onto `familyInfo(deviceType).growth`. `NewUniverse` covers what was ArtNet, `None` what was TIVAN, and `NewDevice` what was KUPA, ORNIK, ORNA and Mardo. The inserter's `append` and the label display's append path should switch the same way, so that adding a family means editing one table. The old `DeviceFamilyInfo` struct in the header gives way to this, so anything that read `universesPerDevice` or `maxChannelSize` needs a look to see where those values live now. Selection should also ask the patch model whether a cell holds an LED rather than reading the base image.

Tests should put two fixtures on one cell, in the same universe and across universes. They should assert that `firstLedAt` and the selection lookup return the same `LedRef`, the first in output order. For `fixtureEndAt`, they should cover the skipped universe, a single-LED fixture returning led 0, and a match on the last LED. `planMerge` should report `SourceGone` for out-of-range indices, an empty fixture, and an end that has moved. `removeCells` should return one touched ref per fixture that lost LEDs. `splitTarget` should give the expected kind for each device type.